Generated problem text and answers show stray spacing. Equations carry double spaces before coefficients and after "reazione", and some values run into their neighbours, as in "@bD@@iS@@dcompl@= ". The page should read with single spaces and each value set apart from its unit and its neighbours, and the tests should expect that clean form.

At present, equations are rendered with a leading space before the first species and before each coefficient. The chapter-four text version of problem 20 therefore reads "reazione  H@d2@ + O@d2@ = H@d2@O se", and its answer begins "  2H@d2@ + O@d2@ =  2H@d2@O;". The tests accept those double spaces as if they were correct. The cause is probably the equation formatter padding each term, possibly to leave room for a coefficient. That same padding shows up in the chapter-six equations and in the chapter-five redox statements. I will fix the formatting at its source rather than loosen each test, so every caller gets clean output at once.

In this file, problem 20 should expect "reazione H@d2@ + O@d2@ = H@d2@O se" and an answer starting with "2H@d2@ + O@d2@ =". The 46.5@uo@C check on problem 27 stays as it is. Other things need to change at the same time:
- the chapter-six equilibrium and entropy expectations;
- the Boltzmann answer, which gains a "; " separator;
- the percentage wording, which gains articles such as "il", "l'" and "lo";
- the electron species, which now becomes "e@u-@".

The tests should pin exact substrings, so a single stray space fails them.